An event word such as EVENT=SOUND,... that holds a NUL byte is cut short at it, so "ev=mo\0o" quietly adds "mo" instead of being refused. Any NUL byte in a sound, even one alone after +=, should refuse the whole word as bad characters.

Today addevent receives only the word and measures the sound list with strlen from just past the '='. Anything after an embedded NUL is silently dropped, and what is left may even name a real file. addword already knows the word's length n and checks it against wordmax before it calls addevent, so the length exists and is simply lost at the call. I could refuse any word containing a NUL up front in addword. But then the refusal could not name the sound it sits in. I prefer to pass n through to addevent and compute the list length as n minus the offset of the list. The NUL then stays inside the SOUND it belongs to, and the existing name check refuses that sound as bad characters, quoted as mo\u0000o.

The declaration and its comment need to say that word is n bytes, NUL bytes included, at most wordmax. Both calls to eachsound, the one with takesound and the one with looksound, must use that same length. Otherwise the second pass reads a shorter list than the first. Probably every caller of addevent needs a look so it passes the real length. While I am in eachsound, a file matched by a * whose name, with its folders, runs past namemax is currently skipped without a word. It should refuse the word as too long, the same as if that name were typed. Tests should pin down "ev=mo\0o" with mo.ogg present, "a+=\0" alone, and the too-long * match.